The application's keyboard shortcuts change from platform to platform. Exit, help and Delete follow each platform's own conventions, so on some systems Ctrl+Q does nothing, help is not on F1, or Delete answers other key combinations. The same keys should work everywhere: Ctrl+Q quits, F1 opens help, and the Delete key deletes titles.

Right now the constructor gives Exit1, Usehelpcursor1 and the Titles-menu Delete4 action the standard bindings QKeySequence::Quit, HelpContents and Delete. Those resolve to different keys on each platform. Quit probably has no binding on Windows, HelpContents is not F1 everywhere, and Delete can include extra sequences on some platforms. The eventFilter also checks key->matches(QKeySequence::Delete) before calling followFocus, so any of those extra sequences would move the focus as well. I want one fixed set: Ctrl+Q, F1 and Qt::Key_Delete, both for the actions and for the filter. That keeps the shortcut and the focus-following that goes with it in step.

In the filter I compare key->key() with Qt::Key_Delete instead of matching a sequence. That ignores modifiers, so Shift+Delete or Ctrl+Delete would also call followFocus. I accept this, because the filter still returns false and only moves focus. The enabling of Delete4 through Title1's menuAction stays as it is. Tests should check that each action carries the literal sequence and that a Delete key press inside the master window reaches followFocus.